Capture generation and the evaluator's gather step each rebuild per-side bitboards of men by walking the piece lists every time they are called. This is repeated work on hot paths. The sets of men, and of pawns, should come from a single source kept up to date on the board.

Today generate_captures loops over each side's piece_list, from piece_count down to 0, OR-ing square_bit into a local men array just to get occupied and enemy. gather_men in the evaluator does the same with 1ULL << sq, also building a pawns mask as it sorts men into kind rows. Since the board now carries men and pawns per side, both callers can read b.men and board.pawns directly. The board's copies must stay exact through make and unmake, including captures, promotions (a pawn bit leaves pawns), castling and en passant. That maintenance code still needs a look.

I keep the kind-row sorting and counts in gather_men because nothing else provides them. A test should play random move sequences, undo them, and check that board.men and board.pawns match masks rebuilt from the piece lists after every step.